Key handling compares raw virtual-key numbers such as 9 for Tab and 16 for Shift, and some files keep private copies of key constants. This is hard to read and easy to get wrong. Every key check should name its key from one shared definition.

In Widget::KeyDown the code moves focus only when the key is 9, and it picks tabPrev over tabNext when manager->IsKeyDown(16) is true. Those are Tab and Shift, but nothing at the call site says so. The same pattern is spread across the code. The SDL key mapping returns bare numbers, WidgetManager tests keyDown[17] for Control, and one source file declares its own KeyShift, KeyF8 and similar constants in an anonymous namespace. GameApp has a local kKeyShift and also uses LevelEditor::kKeyF8. I'm putting the key codes in a single core header, framework/core/KeyCodes.h, and every user includes it. That beats copying the local namespace constants into each file, because copies can drift apart.

The values must not change. KeyTab has to stay 9 and KeyShift 16, and the F-key and numpad offsets have to come out the same. Tab focus cycling and Shift+Tab should behave exactly as they do now. A test should pin down that Tab moves focus forward, Shift+Tab moves it back, and the SDL-to-virtual-key results are unchanged.